The game logic has no way to reach several play-screen dialogs and behaviours through its service interfaces. These are saving a game under a name the player gives, loading a game or a replay, checking for updates, sending an after-action report picture, showing help pages with one picture per page, resetting the information panel to its first page, and making the map view follow a human army step by step. The logic also cannot ask whether cheats are allowed. The shared list dialog cannot open scrolled to a given row or report back where the player left it. Game code needs all of these, and tests need to be able to observe them.

The play-screen service today offers list, equip, join and similar dialogs, each with a quiet default that does nothing. The logic calls them through free launch functions such as launch_list_control_dialog. The logic has no entry point for saving, loading, replays, the update check, the after-action report, paged picture help, the info-panel reset or the map following an army. The game-logic service has no cheat query at all. Code that needs these probably calls into the UI directly, or cannot be exercised in tests.

I'll add these as virtual members on the play-screen service, each with a quiet default. The string-returning dialogs answer "" when the player leaves, and the others log through nothing_done. On the game-logic service I'll add cheatsEnabled, whose default is false. The header comment records that cheats are never allowed in a network game. The shell's implementation has to honour that. Putting everything behind the existing service interfaces keeps the logic free of UI types and lets the test double journal every call. That is the same pattern the other dialogs already follow, so a separate callback mechanism isn't worth it.

The list dialog gets an optional int* firstVisibleRow. It is optional so existing callers keep working. When it is given, the list opens scrolled to that row and the row left at the top is written back. A null pointer means none is asked for. launch_list_control_dialog gains the same parameter with a nullptr default and passes it through. It still returns -1 for empty entries, and still returns -1 for picks outside the range of entries. Every override of listDialog has to take the new parameter. That includes the test double and any real play screen, which still needs a look. loadGameDialog's mode is documented in the header: 0 picks a file matching the pattern in the save folder, and 1 loads the pattern as the one file.

Other places have to change along with this. The shell grows a play-screen service of its own that is installed with the other services, plus a cheat switch read from the options. The test double records the new calls in its journal. It also gets a configurable save name, a load action, the page pictures and a cheats flag.

Tests should pin down a few things. When the list dialog is called, it should receive the selected entry and the starting row. The written-back row should reach the caller through launch_list_control_dialog, and a null row should stay harmless. The quiet defaults should answer "" and false. Each new door should appear in the journal with its arguments, for example the follow step's from and to points and the after-action report's shift suffix.